Receivers currently accept frames announced at up to 256 MiB, so a peer that announces a huge frame and trickles in the body can push the agent toward holding very large buffers. The receive limit is being lowered to 16 MiB across the project. The agent's length-lying test still encodes the old limit and a loose memory bound. It should exercise the new 16 MiB boundary and hold the agent to a tighter resident-memory ceiling while a partial frame is pending, so the smaller cap is actually enforced.

The test FramesLyingAboutTheirLengthCostTheAgentNothing hardcodes 256u << 20 in two places. One is the "beyond the limit" case (limit + 1, alongside 0xFFFFFFFF), which must be dropped without the agent waiting for a body. The other is the "at the limit" connection, which sends 1 MiB of an announced frame and stays open while a query with code 7 must still return status 1. The printed figure also says 256 MiB. The RSS check allows growth below 32 * 1024 KiB. Once FrameReader's kMaxFrameLength becomes 16u << 20, a 256 MiB + 1 announcement is still refused, so that case still passes but no longer probes the boundary. The "at the limit" case would become an over-limit rejection, and that path is already covered.

I am adding a file-local constant equal to 16u << 20 and using it for both lengths. The robustness test does the same thing rather than reaching into FrameReader. That fits tests that talk to the agent over a socket, and a separate value here means a later change to the cap has to be reflected in the tests on purpose. The boundary needs both sides: 0xFFFFFFFF and limit + 1 are dropped, and exactly the limit is accepted and held open without blocking other clients.

The memory bound has to shrink too. With a 16 MiB announcement, 32 MiB of allowed growth could no longer tell a lazily grown buffer apart from an up-front allocation of the announced length. The reader now starts from a small chunk and doubles as bytes arrive. After 1 MiB the buffer should be only a little over 1 MiB. I'll set the ceiling at 8 MiB, which gives room for allocator and RSS noise while staying well under 16 MiB. Then an eager allocation of the announced length would make the test fail.